The processor currently exposes its internals as public data members: the parameter tree, the other A/B slot tree, the isB flag, the restored-state counter and the assistant's reference. Any caller, the editor included, can reassign them or flip the A/B flag behind the processor's back, so the processor cannot keep its own invariants. The processor should own this state and offer read access plus the few narrow writes callers actually need, such as undo putting back the other slot. The editor and the tests need to keep working against that interface, with behaviour unchanged.

Right now the editor reaches straight into the processor's fields. It builds its slider and button attachments on processor.apvts. It reads and writes the window size, the interface scale and the pre/post spectrum preferences through processor.apvts.state. It shows A or B from processor.isB. It tests processor.otherSlot for the first toggle. The undo path for COPY even writes processor.otherSlot directly. None of this goes through the processor, so nothing stops the editor, or anything else, from putting the A/B state into a combination the processor never produced.

On the processor side I am moving the tree, the other slot, the live-slot flag, the restore counter and the reference into the private section, under new member names. Callers get accessors in their place. parameters() comes in const and non-const versions and returns the AudioProcessorValueTreeState reference. isB() and otherSlot() are read-only. restoreOtherSlot() exists for undo. statesRestored() returns the atomic's loaded value, and reference() is paired with setReference(). The parameter tree must be declared before the engine, because the engine's constructor reads raw values from it.

For the editor, parameters() is the one accessor that stays writable. Attachments need a mutable tree, and the editor's UI preferences really do live as properties on that tree, so a getter-only view would not work. The alternative the code hints at is a dedicated setter for each property: uiW, uiH, uiScale, showPre, showPost. That spreads editor concerns into the processor for little gain. The editor keeps writing those properties itself, now through parameters().state.

The A/B pieces are different. The editor only ever reads isB, and the undo lambda in copyClicked is the single writer of otherSlot. So that write becomes processor.restoreOtherSlot(*previous). The rest turn into calls: the constructor's button text, the swap lambda in abClicked, and the A/B check in timerCallback. The swap lambda still stores interfaceScalePercent back onto the tree after toggleAB, because the scale follows the window rather than the slot. Note that copyClicked copies otherSlot() into a shared_ptr before performing the action. That copy still takes a snapshot of the ValueTree handle, exactly as it did before.

Other users need a look as well. The assistant panel probably reads and writes processor.reference, and anything polling statesRestored as an atomic has to switch to the function call. Within the processor, getStateInformation and setStateInformation switch to the private names, and so do findParameter and the band handle setup. The tests touch isB, otherSlot and apvts.state, so they move to the accessors too. I also want to check the ProcessorTestAccess friend, in case tests reach through it for anything else.

On testing, no new behaviour is intended, so the existing tests are the guard. The undo test should still show that Ctrl-Z after an A/B swap returns to A with its gain, and that the button text follows. A second undo after COPY should leave otherSlot() invalid again, which proves restoreOtherSlot puts back the empty tree. The interface-scale test should still find 150 saved in parameters().state. It should also still fall back to 100 when an out-of-list value like 333 is stored. The state round-trip test should still carry isB, the uiW property and a valid other slot across save and load.